Decoding several sections side by side only works when the rows are 16-bit: the side-by-side walk takes int16 rows, and those rows must start zeroed. Sections whose values are too wide for 16 bits, and so decode into doubles, always take the slower one-walk-at-a-time path, so components read together gain nothing. The side-by-side decode should also accept rows of doubles, whose buffers may hold arbitrary values beforehand. Each walk must still end with exactly the result, rows and stream position it would get decoding alone, including at precisions beyond 15.

Today the side-by-side walk is fixed to one row type. HuffmanDecoder::SmallRows carries an std::int16_t* data pointer. DecodeValueRunsTogether, HotRunsTogether, RunTogether and RunLive are all written against RowWalk<std::int16_t> and HotLane<std::int16_t>, even though the single-walk code is already templated on the output type through HotLane<Out>. The one existing test, DecodeRowsTogetherMatchesEachWalkAlone, skips any case with precision above 15, and it caps every walk's alphabet at 15 with std::min. So the double path has no side-by-side walk and no coverage of one. The component expansion that I want to run across several components needs that path whenever a value is wider than 16 bits.

The cleanest fix is to turn the job struct into a template, RowsJob<Out>. SmallRows stays as an alias for RowsJob<std::int16_t>, so existing callers do not change, and WideRows aliases RowsJob<double>. I then thread a typename Out through the hot-loop helpers and add a DecodeRowsTogether overload for WideRows. I considered writing a separate double-only copy of the lane loop, but the lane code is already generic over Out, so threading the parameter through costs less and keeps both paths identical. The one real difference between the two is that double rows are not expected to hold zeros beforehand. The header comment for the new overload needs to say that, and the double walk probably writes every position itself rather than relying on zeroed memory for skipped coefficients. I still need to confirm that in the walk code.

For the test, I turn the body of the existing test into a function template, CheckWalksTogether<Out>, that takes the WalkCase parameter. The 16-bit test keeps its precision skip and calls the int16 instance. A new test calls the double instance at every precision. The alphabet cap becomes 15 for int16 and 32 for doubles, so some walks carry longer values that may not fit three to a refill.

The buffers start at 0 for int16 and at -7 for doubles. The -7 checks that the double walk writes every cell it owns instead of leaning on zeros, and that both the together and alone runs leave the stride padding as they found it.

The awkward part is the reference result. The double DecodeRows taken alone has no stride argument, so its rows are packed `columns` apart. The test's stride is columns + k % 2, which pads odd walks by one. To compare, I run the alone decoder one row at a time into b at r * stride, and stop at the first failure. This only matches if decoding row by row from the same stream gives the same result and end position as a single multi-row call. That seems right, because the walk keeps no state across rows other than the stream, but it is worth a look.

Each walk must then match its alone counterpart exactly: the result code, the full row buffer including the padding, and the stream's end position. The rest of the trial loop stays as it is: 600 trials, one to five walks, random payloads, rows from 0 to 6 and columns from 1 to 40. I keep the requirement that more than 5 trials have every walk succeed with more than one walk, so the side-by-side path is really exercised rather than failing early. The test file also needs to include `type_traits` for the std::is_same_v checks.